Managed configurations pushed from a sync server need a digest over their content that the client can check against what it received. Today there is no single shared definition, so the test server and the client could compute it differently and disagree. Both sides need one definition.

This header declares the proof helpers, such as `verify_server_proof` and `verify_client_proof`. It has nothing for the configuration payload itself. The subscription envelope carries TOML text, a managed IP, a prefix length and a device name. Both the test server that builds envelopes and the client that checks them have to hash exactly the same bytes. If each side assembles its own input, the two will drift. So I am defining the digest once, next to the proof helpers: SHA-256 of the TOML text, the managed IP's four octets in address order (most significant first), the prefix length as one byte, and the device name. The revision is left out, so bumping it without touching the content does not change the digest.

Alongside the digest I want a checking helper. It rejects any received value whose length is not 32 and otherwise compares against a freshly computed digest. That keeps callers from hand-rolling the length check. The implementation can probably reuse the existing `sha256_of` helper. The header needs `<string_view>`. Tests should cover these points:
- A fixed input gives a stable digest.
- Changing the TOML, IP, prefix or name changes it.
- The revision does not affect it.
- A short or long received value never matches.